An announcement box currently runs its own nested modal loop, so the code that raised it is held up until the box closes, including while anything opened after it stays open. Announcements should appear without blocking, and the announcement-shown state should stay true for as long as the box remains on screen.

Today the show function given to m_Announcements saves m_bAnnouncementShown, sets it true, and calls ShowStopMessageText. That call shows a stop notice with OK labelled from string 172 and no Cancel, modally. Afterwards it restores the saved value. The call only returns once the box closes. If another dialog opens on top, the announcement's stack waits on that dialog too, because modal loops nest. Other notices, the failure and transfer boxes, are moving to the modeless CMsgBox::ShowNotice, which deletes the box when it closes and runs a callback afterwards. I use that same path here.

The flag can no longer be scoped around a call. I set it true only when ShowNotice returns true. It returns false when the same icon and text are already on screen, so that case leaves the flag alone. The closed callback clears the flag. Before showing, I call WaitForMainPage, probably so the box has a loaded parent page to sit over. Clearing on close means the flag no longer goes back to an earlier value. Whether two different announcements can be open at once still needs a look.

A test should pin down three things: the show function returns before the box closes, the flag is true while the box is open and false after OK, and a duplicate announcement is refused without touching the flag.